When /dev/shm has too little room, the check run should fail cleanly instead of crashing. Today a full or nearly full shared-memory filesystem probably kills it with a signal partway through writing a record. It should stop right after the "Creating …" line of the first record that does not fit, print its usual "Error: Cannot open shared memory" line and exit with status 1. This should hold whether the information record itself fits or not. Scripts and operators rely on that error line and exit status to tell what went wrong.

The run creates the information record and then the sync record in /dev/shm, announcing each with a "Creating info file …" or "Creating sync file okr-sync" line. The program source still needs a look, but the likely cause is this: the code sizes each object and then writes into it. On tmpfs, sizing alone does not claim space, so a full filesystem only shows up when a page is first touched, and then as a signal rather than an error return. The fix probably belongs in the program: claim the whole record's space when the object is opened, so that a shortage comes back as a failure on the existing "Cannot open shared memory" path. Trapping the signal and trying to recover mid-write would be messier.

To test this I need a private /dev/shm of a chosen size. So the child-process helper gets a sharedMemoryBytes option, which adds a size= setting to the tmpfs mount. The test needs root and isolation, and it skips otherwise.

I'll parameterise on two cases. In one, the mount holds exactly the information record: 135880 bytes rounded up to whole pages, because tmpfs counts in pages, which leaves nothing for the sync record. In the other, the mount holds half of that, so the information record itself does not fit. The test compares the last lines of output against the expected tail, and it checks for exit status 1 rather than a signal. It also writes a newline first, so that a run which wrongly succeeds ends instead of waiting at its prompt.